A cache file written with a chosen modification time ends up with whatever default permissions apply, not the owner-only read/write permissions the program's own write leaves. The reading side probably trusts only a file no one else may touch, so such caches go unused. They should end up owner read/write only.

Right now `WriteCacheAt` writes the text, passed through `XorWithKey` with `kEndpointCacheKey`, to `CachePath()` using `WriteFile`. It then builds a `timespec` from `modified` to set the file's time. Nothing sets the mode, so the file gets the process defaults, which may leave group or other access open. If the loader only trusts an owner-only cache, as I believe it does, a file written this way is probably treated as untrusted. `WriteCache` likely goes through `WriteCacheAt`, but I still need to confirm that.

I could give `WriteFile` a mode argument, but other callers probably share it, so I'd rather add one `fs::permissions` call right after the write, granting only `owner_read | owner_write`. Placing it before the timestamp step is fine, because changing permissions does not alter the modification time. That call narrows an existing cache file that has wider permissions, and it throws if it fails. A test should check that after `WriteCacheAt` the permissions are exactly owner read and write, and that the cache reads back with the requested modification time.